When a host observer removes itself inside its own Update and a new observer ends up at the same address, the engine treats the new one as the old, still-busy observer. This happens when the observer is destroyed and a new one is allocated into the freed block or constructed in the same storage. The new observer then silently misses results, and so does an observer that re-registers itself from inside its Update. Each registration should stand on its own and receive every result published after it. Those results should arrive only once the earlier Update at that address has returned, and never as two concurrent Updates at one address.

The engine wraps each host observer in an ObserverAdapter that calls the host's Update on the delivering thread. The public comment says that an observer registered again after removing itself stays busy until the earlier delivery's Update has returned. That keeps it from being called twice at once, but any result published in the meantime is missed, as it would be for any busy observer. The existing rejoining test codifies this. After releasing the held Update, it keeps publishing results in a loop of up to 100 tries until one happens to reach the observer, because a result published before the old delivery's thread ends still finds it busy.

The engine's notion of "the same observer" is really "the same address". A host that destroys its observer inside Update and makes a new one is a realistic case, and the new object often lands in the freed block. glibc hands a freed block back at once on the freeing thread. The facade test in the other file does exactly this: the host replaces the facade from inside its own task-status callback, starts a jog, and keeps the callback running for 300 ms. With the current behaviour the jog's end can be lost, because the new object looks busy. Losing the completion of a task the host just started is a real bug, not a harmless miss.

I could simply give the new registration a fresh adapter and deliver to it straight away. That would run the new object's Update at an address whose old Update is still on the stack, which means two Updates at one address at once. For the same-storage case that is plainly wrong, and hosts cannot reasonably guard against it. Keeping the busy-miss behaviour loses results. So the engine side gets a per-address turn shared by every adapter at that address. A result that finds the turn held waits in order and is handed over on the holder's thread once its host call returns, and each registration carries its own ended flag, so removal stops delivery through it. The header documents a cap, kMaxResultsWaitingAtAnAddress, beyond which waiting results are dropped and logged. The same mechanism turns the rejoining case from "missed" into "handed over after return", so that test's expectation changes.

There are some edge cases. Under ASan or TSan the allocator holds freed blocks back, so the freed-block variant cannot be arranged. There the test releases, cleans up and skips. Elsewhere it fails, since nothing was actually tried. The same-storage variant uses placement new into a buffer in the shared state, so it always shares the address. The test's Shared state outlives the engine through a small guard that releases the held Update and resets the engine before Shared goes away, because the old Update runs on an engine thread and touches Shared.

The new parametrized test registers an observer that removes itself, ends its life, makes a replacement at its address, registers it, and holds its Update for up to 20 seconds. While it is held, three results are published one after another, each waited out until handed out. The test checks that the replacement has had zero calls meanwhile. After release it must get exactly three, no more after a short pause, and the overlap flag must stay false throughout. The static_asserts make sure the object fits the storage buffer.

For the rejoining test, I stop publishing in a loop. After the second result has been handed out while the Update is held, I wait briefly and check that the call count is still 1, then release and wait for it to reach 2 with no further publishing. That pins down that the held result is queued and delivered, not dropped. The explanatory comment changes to match.